On screens scaled above 200 % (250 % for example), the splash picture comes out coarse. The painter stretches it at every paint because the picture is only scaled when it is too big for the screen, never when it is too small. The picture should be resized smoothly once, up or down, to match the screen's ratio. The screen's ratio should also be available to other code, not worked out again in each place.

Right now picture() reads the device pixel ratio from window->screen() and falls back to 1 when there is no screen. It then loads the matching picture and scales it only when the pixmap is larger than onScreen in either dimension. So a screen between the two pictures' ratios gets a smooth downscale. A screen above the ratio of the larger picture gets nothing. The pixmap keeps its own pictureRatio, and the painter enlarges it coarsely on every paint. The fix is to scale whenever pixmap.size() differs from onScreen, in either direction. onScreen is already computed from the pixmap's own size and ratio, so its proportions are the picture's own, and IgnoreAspectRatio hits the exact target. KeepAspectRatio could come out a pixel short after rounding. After scaling, the ratio becomes the screen's.

I am also moving the screen lookup into its own screenRatio() function, which takes the window, because other code probably needs the same ratio. Its declaration and callers still need a look. A test should pin down two things: at a ratio above the larger picture's ratio, the returned pixmap's pixel size equals its logical size times the screen ratio, and its devicePixelRatio equals that ratio.